When the office cannot start because of a problem with the program's own folders, the user is told to install the office. One such problem is too many copies of the program holding every office profile. Another is that no private folder can be made. Both say nothing about the office, so the user should be told the real reason instead.

In ownFolderOrFresh, when mkdtemp cannot make the private folder beside the refused one, the code throws a plain AppError. The description already says what went wrong and why. But the office check catches every failure of startSession alike and shows the advice to install the office, which misleads here. The profile chooser has the same problem when every profile is held. A new AppError subclass for failures of the program's own files lets sessionStarts tell these apart from real office failures and pass the description on. I am not matching on message text because that would be brittle. I am also not adding a flag to AppError, because the type itself carries the meaning.

This spot only needs its throw switched to OwnFilesError. The message and the errno text stay the same. Since the new type derives from AppError, any other callers that catch AppError probably still work, though I should check them. Catch-all handlers keep their current behaviour. The test takes each of the eight profile locks that an office of the test program does not already hold, and checks that a single prompt starting "Too many copies of the program are running" is shown, and that the program ends once.